Today an FTP upload writes straight into its target file. While it runs, an existing file of that name is already gone. An upload that is cut off, dropped or broken leaves a partial file behind under the real name. Uploads should replace the target only once they are complete, so that a failed one leaves no trace.

In the connection header, `currentFileHandle_` is a raw descriptor, -1 when idle. `doStor` fills it through `createEmptyFile`, which unlinks any existing non-folder file at the path and opens a fresh one. So the old contents vanish the moment STOR is accepted. `closeUploadFile` and the destructor close the descriptor and keep whatever bytes arrived. A client that disappears mid-upload therefore leaves a truncated file that looks real. I'm replacing the int with a `std::unique_ptr<platform::AtomicUpload>`, which writes under a hidden name beside the target and renames only on completion. Resetting the pointer discards the work, so `closeUploadFile` goes away. `dropTransfer`, the destructor and a write failure all simply drop or `discard()` it.

Every `>= 0` test becomes a pointer test, including in `replaceDataConnection`. I'm adding `clientVanished()` so the code can tell when the control connection is gone. In `finishAfterPeerEnd`, an upload now ends at once with `kTransferBroken` instead of waiting on its data connection. A download still goes out before the close. Folders must still be refused. The server start has to sweep temporaries left by a crash. Tests should check three things: mid-upload, the old file is intact and exactly one hidden-named sibling exists; a dropped upload leaves only the kept files; and completion swaps the contents in.